The library command tests check more than behaviour. They insist the "library not empty" question uses a warning icon, and their header promises coverage of pop-ups and cites another test file by path. Small presentation changes break them, and the header overstates what they cover. They should pin only what users rely on.

The test where a non-empty library is removed only after asking checks several things about the first message shown: its text is `texts::kLibraryNotEmpty`, its icon is `TMsgIcon::kWarning`, and its default answer is `TMsgAnswer::kNo`. The icon is a styling choice. If someone changes it, the test fails even though the behaviour is unchanged. The file's opening comment also says it covers the tree's and the list's pop-ups, and it names `settings/library_registry_test.cpp` by path. That path can go stale, and I should check whether the pop-up claim still matches what the file actually exercises.

I'll drop the icon check and keep the ones that matter. The question has to be asked, with the right text and with "No" as the default, so a careless Enter keeps the library. After that, `Names()` is empty and `host_->librariesRemoved` is 3. I'll reword the header so it makes no claim about pop-ups, and so it refers to the store's rules without naming a file. This fits another test file, which is dropping its assertions on a file dialog's caption in the same spirit.